The data grid has several rough edges. Tab moves into columns whose values can't be changed: read-only columns, calculated fields, lookup fields with read-only key fields, and columns with no data. With multi-line titles turned on, the title row keeps the single-title height. If a user drags a data row to a new height, only that row changes instead of the grid's row height. When the dataset moves to another record, the grid's selection anchor can stay behind on the old row. Tab should stop only on writable columns, and the other three should behave correctly.

Right now UpdateColumnTabsAndWidths only sets column widths. Visible columns get their width and hidden ones get -1 or 0, depending on dgColLines. Tab stops are never set, so Tab moves through every column. I'll set the tab stop for each grid column in the same loop. A column is a stop only if it is visible, not read-only, the data link is active, it has a bound field, that field is not fkCalculated, and the field can take a value. For a lookup field, "can take a value" depends on its key fields, not its own ReadOnly flag. I'll put that check in a small file-local helper. It returns false when the lookup has no dataset or no KeyFields, and false when any key field from GetFieldList is read-only. Putting this in the loop that already runs on each layout pass keeps it in step with column changes, which is better than computing it on each Tab key press.

For the title height, MeasureTitleRow sets computedTitleHeight_ from font metrics and titleLines_. That ignores the multi-title layout. When useMultiTitle_ is on, I'll build the title tree and take its measured height, minus 1 with dghFixed3D and minus 3 without. The existing line then applies that value to row 0 when topDataOffset_ > 0. The tree builders live in the title-tree code, and the constructor already creates the root node.

Row resizing needs a RowHeightsChanged override. It looks at data rows from topDataOffset_ up to RowCount() minus the footer area. When footerRowCount_ > 0 that area is footerRowCount_ + 1 rows, which probably includes the spacer row. The first row whose height differs from DefaultRowHeight() becomes the new row height: rowLines_ is cleared, SetRowHeight is called, and the vertical scroll bar is updated. Then the base class runs as before.

The risk is feedback. RecalcRowCount itself calls SetRowHeights, including stretching the last data row to fill the client area. That row would be read as a user resize. So I'll add a countingRows_ flag, set with a ValueRestorer for the whole of RecalcRowCount, and skip the override's work while it is set. I'll also skip it while paintSuppressed_ is set and when there is no dataLink_.

RecordChanged currently returns early when the active record's row equals Row(). It then moves with MoveAnchor false, so a range selection can remain anchored somewhere else. I'll read TCustomGrid::Selection() and also require that Top and Bottom both equal the row before returning early. The move will then pass true so the anchor follows the record. The TopLeftChanged override, which only added UpdateHorzScrollBar, goes away here. I still need to confirm that the horizontal scroll bar is updated on scrolling somewhere else. The related header work (EditAllowed, the filter-editor host, dropping DataScrolled and WMDeferredLayout from the other unit) has to match these declarations.

Tests should cover Tab skipping:
- read-only columns
- calculated fields
- unbound columns
- lookup fields whose key field is read-only or whose KeyFields is empty

Tab should stop on a lookup field whose keys are all writable. With multi-title on, the title row height should follow the tree. Resizing one data row should apply that height to all data rows, and layout recalculation or footer rows must not trigger it. Moving the dataset during a multi-row selection should leave the selection collapsed on the new current row.